Every timed request currently starts its own OS thread. It has to mask program signals on that thread and can fail outright when no thread can be created. A request that times out leaves its thread parked in the session until it ends. Requests in a session should instead share the session's own transfer machinery, with the same time-limit and cancellation behaviour as now. Collector callers that read the raw body should also be able to get the answer without paying for decoding the page text. Where page text is made, it should end at the first NUL byte in the body.

Right now `Fetch` builds a `RequestJob` from `session.share()`, the request and the pump, then launches a `std::thread`. That thread calls `platform::KeepProgramSignalsOffThisThread` before running the job, and any `std::system_error` from the thread constructor becomes a `kOther` failure. The caller pumps events until the job ends or the limit passes, then calls `job->Release(timedOut)`. On timeout the thread and job are handed to `session.workers().Adopt`. Otherwise the thread is joined and the result taken. So each request costs a thread, and each stuck one keeps a thread alive.

I'm moving the work onto the session's transfer thread. `Fetch` creates the job from just the request and the pump and hands it to `session.transfers().Start(job)`. The wait loop and `Release` stay as they are. The timeout branch no longer adopts anything, and the success branch no longer joins. `Release` plus the transfer side probably handle cancellation. The thread-creation failure path disappears from here, and so do the `<thread>`, `<system_error>` and WorkerSignals includes. The blank-address check before any work stays. I'm rewording the comments to speak of the request rather than the worker. Because the exchange can now outlive the caller's `Request`, the HTTP layer has to keep its own copy of a POST body: libcurl does not copy `CURLOPT_POSTFIELDS`. I still need to check how `RequestJob`'s constructor and the transfer service are wired.

Separately, `PageOfResult` always makes page text. I'm splitting it into `AnswerOfResult`, which fills the problem and result but not the text, and `PageTextOf`, which gives the timeout message for `kTimedOut` and otherwise decodes the body. `PageTextOf` views the body as a `TextView` and cuts it at the first NUL with `text::UpToNul` before `DecodePageText`. `PageOfResult` becomes the two composed. The collector's `PageSource` gets a virtual answer-only method, and `Fetch` becomes a non-virtual wrapper that adds the text. The session source and the canned test source must override the new method. The session source does the address completion itself and calls `web::Fetch` directly.

Tests should check several things. A timed-out request returns `kTimedOut` promptly, and a later request in the same session still works. A request that ends in time is kept even when the caller looks late. A blank address sends nothing. A POST body arrives intact. The answer-only path leaves the text empty while the wrapping `Fetch` fills it. A body with an embedded NUL decodes only up to that byte.